In the probe-based command tests, the setup that makes the fake probe reply with a given byte sequence is built in more than one place. One data function keeps a local lambda for it. The humidity-offset write cases each spell it out again as an inline immediately-invoked lambda that creates a setup, fills in the raw answer and returns it. That repetition makes the data tables hard to scan and easy to get out of step. I'd like one shared, clearly named way to say "the probe answers with these bytes" that every test can use. The tested behaviour must stay exactly the same.

Today the test file has a `ProbeSetup` struct in an anonymous namespace, registered with `Q_DECLARE_METATYPE` so it can be passed as a data column. One data function declares the local setups `defaults` and `silent` and several lambdas that build setups: `raw`, `registers`, and probably `exception` and `info` helpers too. `raw` just takes a `QByteArray` and stores it in `rawAnswer`. The humidity-offset write data function doesn't have access to that lambda, so its two "echo of another value/register" rows each build the setup with a multi-line immediately-invoked lambda. The logic is the same each time, written three ways.

The cause is scope. A lambda inside one data function can't be reached from another, so each new table that needs a raw answer copies the pattern. The natural fix is a free function in the anonymous namespace, next to `ProbeSetup`, that takes the bytes and returns a setup with only `rawAnswer` set. A short comment can say that the probe sends these bytes instead of its next answer. I'll call it `RawAnswer` so a row reads as a description of what the probe does.

There is another option that the code itself suggests: move every helper lambda (`registers`, `exception`, and so on) out to namespace scope in one go. I'm not doing that now. Those helpers are only used inside a single data function, and raw answers are the one case that actually crosses function boundaries. Keeping the change to that one helper keeps the refactor small and easy to review. A designated-initializer or aggregate form is another possibility, but `ProbeSetup` has several defaulted members such as `answerAddress = -1`. A named function communicates intent better than a brace list and leaves those defaults alone.

Every use has to be switched over. That means the sensor bad-CRC row, the sensor exception-with-bad-CRC row, the sensor and calibration one-register rows, the config four-registers row, the info three-registers and refused-serial rows, and both humidity rows. The calls pass a mix of arguments: `QByteArray::fromHex` literals, the shared `oneRegister` and `exception02` values, and results of `Frame(...)`. They all yield a `QByteArray`, so a `const QByteArray&` parameter accepts each of them. The old lambda took its argument by value, but that makes no difference to behaviour. Once the last call is replaced, the local `raw` lambda has no users and should be deleted so there is no shadowed or dead helper left behind.

For edge cases, the helper must leave every other field at its default. That covers `silent` staying false, `registers` staying empty, and `answerAddress` staying -1. The old lambdas built a default `ProbeSetup` and set only `rawAnswer`, so constructing the setup the same way keeps the results identical. Putting the function inside the anonymous namespace keeps its linkage internal, as with the struct. It must also come after the struct definition and before any data function that uses it.

No new test is required, because this changes how the test data is built, not what it checks. The test that matters is that every data-driven row still produces the same expected log lines, values and register writes. For example, the humidity rows must still expect register 0x1000 with 0xFFF4 and the "❌ 写入湿度校准失败" message. Running the existing suite unchanged should confirm that all rows pass exactly as before.